The crash handler test that checks unhandled faults are reported reads awkwardly. Two small helpers sit near the top of the file, one of them inside a Windows-only block: one pulls the thread id out of a report, and one reads the thread and exception code from a minidump. Each is used only once, deep inside the test. A reader has to jump away from the check to see what it compares. I want each check to read in place, with no loss in what it verifies, and with a failure that shows the dump's code and thread together.

Today `ReportedThread` runs a regex for "Thread: (\d+)\n" over the report and returns the number, or 0 when there is none. `ReadDumpedException`, inside the Windows branch, returns false for an empty dump or a missing exception stream. Otherwise it fills in `ThreadId` and `ExceptionRecord.ExceptionCode` through out-parameters. The test then compares those two values against `c.ending` and the reported thread in two separate `EXPECT_EQ`s. Each helper has exactly one caller. They add indirection and extra declarations, and nothing is reused, so I'll fold both into `AFaultNothingHandlesIsReportedAndEndsTheProcessAsItWould`.

The thread lookup becomes a local `std::smatch` with the same regex and the same fallback to 0. That keeps the `thread == probe.main_thread` check, and the "other-thread" case, behaving as before. For the minidump I'll call `MiniDumpReadDumpStream` directly inside the `ASSERT_TRUE`. I'll keep the `!dump.empty()` test first so the short-circuit still avoids parsing an empty buffer, and keep the "no exception stream in the minidump" message. Because it is an ASSERT, the cast of `stream` to `MINIDUMP_EXCEPTION_STREAM` afterwards only runs when the read succeeded. I could keep two separate `EXPECT_EQ`s on the code and the thread. Instead I'll compare `std::tuple(code, thread)` against `std::tuple(c.ending, thread)`. That is a single expectation, and a failure prints both values side by side. A short comment will say which is which, since the tuple hides the names.

One detail needs a look. The old code widened both dump values to `int64_t` before comparing. Now the tuple compares the raw Windows field types with `c.ending` and the `int64_t` thread. `ThreadId` against `int64_t` is harmless. `ExceptionCode` against `c.ending` could raise a signed/unsigned comparison warning, depending on how `Case::ending` is declared, so I should check that field's type. I also need to confirm the file includes `<tuple>`, or that it arrives through another header. The `<regex>` include must stay, since the regex is still used.

In the same spirit, the log test's single-use `Case` struct can become a pair unpacked with structured bindings. Its line text can then name the `XDG_STATE_HOME` value instead of a case index, which also drops the pointer arithmetic. Includes that nothing uses any more can go from that test's file. The coverage itself should not change. The test should still require that the report names the faulting thread and that the minidump records the same thread. It should also require that the dump's exception code equals the expected ending, and that a dumped case without an exception stream fails clearly rather than crashing the test.